The print-quality measurement program fills the flyer source field by field and points it at a flyer it still owns, so it matches neither the app nor the command line, which now describe a flyer as one self-contained request. The program should build its source that way: the Gallery KT401 look, project mode, the listing and Tahoma in 0x00B16300. Its "changed text" runs must still edit the flyer that is printed, so their timings keep measuring a real re-layout.

Today the program sets templatePath, themeName, projectMode, font and color directly on CXFlyerSource and hands it a pointer to the local flyer. The main dialog and the print-page tests now put all of that in a request held by the source: a look with theme, template, font and colour, a mode (project or preview), and the flyer record as a copy. The CLI builds the same kind of request, and reads the render size from its pageSize where it used to pass 816 by 1056. I need to move the program onto that shape and include the header that declares the request and FlyerMode, since the source now depends on it.

The catch is the edited-text loop. It writes a new m_strDescription into the local flyer before each MakePrintPage call, and that worked only because the source held a pointer. Once the source keeps its own copy, edits to the local object no longer reach it. The program would then time the same unchanged page over and over, and the "laid out again" numbers would quietly measure the wrong thing. So the loop has to write into source.request.record instead. The earlier setup of address and photo paths happens before the copy is taken, so it stays correct.

I leave pageSize unset here. The program builds no page from it in what I'm changing, and I assume its default is the 816 by 1056 the rest of the code uses; that still needs a look. To check the change, I would confirm that each edited-text run produces a PDF whose description text differs from the previous run's. If I simply kept the old pointer-style edit, that check would catch it.